The prompt interface classes do not use the T prefix that the project's other classes use, such as THelpWindow. They should be renamed to match, in every place that uses them: the dialogs, the tests and the benchmark. The error for a help topic that is not installed is also raised by the help opener itself. It should be raised by the prompts, so the opener stays a plain yes-or-no call.

Right now the prompts header declares UserPrompts and SilentPrompts, and the Prompts and ReplacePrompts accessors are typed with them. I am renaming both classes to TUserPrompts and TSilentPrompts and updating the comment that names them. The Qt implementation, ScriptedPrompts and the benchmark's TYesPrompts all derive from these classes or hold pointers to them, so each of them has to follow. The QtPrompts class becomes TQtPrompts. Nothing about behaviour changes in this header.

The help change goes with it. Today the free function ShowHelpTopic shows the error box through Prompts() itself. I want it to return false and show nothing. TQtPrompts::ShowHelpTopic then reports the failure with MissingHelpMessage, which I make public in the help header. It goes through Prompts().ShowError and not through its own ShowError. That way the silent prompts used while the program ends still suppress the box, and a prompts object a test has installed still receives it. The help source then no longer needs the prompts header.

The test should pin down two things. The free function alone must show no error, so the script is still not done. Calling the program's own prompts with a missing topic, while the scripted prompts are installed, must use up the expected error.